Setting PrimeFields on an update client dataset names the key fields for generated SQL, but the rows held in the client can still repeat a key. Editing or appending a row with an existing key posts without complaint, and the problem only shows up later on the server. The client should refuse a second row with the same prime-field values at the post, whether the prime fields are set before the open or while the dataset is open. A key field the rows don't have should not make the open fail.

Today `SetPrimeFields` and `TakePrimeFields` only store the list into `primeFields_`, and `RetrievePrimeKeyFields` writes `primeFields_` directly. Nothing ties the key to the dataset's indexes, so duplicate keys pass the post. I want a unique, active index named "__RDA__PrimaryKey" over the prime fields, built through `Indexes().EnsurePrimaryKey`. Building it at open needs the fields to exist but has to come before `indexes_.BindFields()` and `BuildPending()`. So I'll add a virtual `BeforeIndexesBind` hook in `TRdaCustomDataSet::InternalOpen` rather than build in `BeforeIndexBuild`, which serves fetching. While the dataset is open, `SetPrimeFields` syncs at once. Every path, including `TakePrimeFields` and the metadata retrieval, goes through the setter.

The sync joins the trimmed, non-blank names with ";". If any name has no matching field, it drops the whole list. If our index already has exactly those fields, it leaves it alone; otherwise it deletes the index and re-creates it when there are fields left. An empty or unmatched list therefore removes the index. The docs say an ioPrimary index of the dataset's own takes precedence, and I probably rely on `EnsurePrimaryKey` to honour that; it still needs a look. The test should cover these cases. A blank line is ignored, and the index is active over "N". Editing a row to an existing key fails with "Violation of unique index __RDA__PrimaryKey(N)", while a new key posts. An absent field such as "CustomerID" opens normally without the index. Setting the fields while open adds the index, and clearing them removes it.